The Qt studio decides part of the command order itself. Studio(U), Next Problem, and New Scene while the studio is off are handled in its own command() switch, and that switch also runs the unsaved-changes prompt. It remembers the last command id between before() and after(), and it compares the camera field by field for the SETTING dialog. The result is that the order of commands and prompts is split between the window, the studio and the plain studio code. The studio should become a part that the shared command pipeline notifies, in the same way the other parts are. Command order and save prompts should live in one place, with the same behaviour for the user as today.

Today Studio::command(id) handles three cases. IDM_STUDIO toggles the studio. IDM_NEXTPROBLEM calls next_problem when the studio is on. IDM_NEWSCENE, while the studio is off, calls save_or_not and then turns the studio on, and returns false so the command falls through to the rest. before(id) stores id in last_cmd. after() reads last_cmd back. For IDM_SETTING it loops from V_RX to V_IYMX over camera_field, memcmps each value against camera_before, and builds a bitmask for write_camera. On the plain side, studio_new also calls save_or_not, so the prompt can come from two places.

I'm making Studio inherit studio_part and overriding set_on, next_problem, before(int) and after(int). The pipeline passes the id to after, so last_cmd goes away. The pipeline also owns the New Scene order, prompt first and then studio on, so command() goes away too. I'm not keeping a dispatch switch in the window, because that would leave the ordering in UI code and the tests couldn't reach it. The camera snapshot becomes a camera_fields value from camera_of, and the mask comes from camera_changes. camera_changes should keep the bitwise comparison, so a NaN or a -0 change still counts. The constructor takes a live_view& instead of LiveDriver*, so the studio no longer depends on the Qt live class. The include moves from commands.h to save_prompt.h.

Everything else has to follow. The window forwards ids to run_command, and studio.cpp drops studio_command, the save/keep functions and the prompt inside studio_new. next_problem becomes public. Tests should pin down several things. New Scene with the studio off prompts once, and Cancel leaves it off. SETTING writes exactly the camera fields that changed, and nothing when the dialog is cancelled. after() for any other id does no camera write. The studio-off early return still skips the camera write.